The free-resources tool only needs to know which hard rules a resource or room would break, but to get that it has to pull in the timetables rule-fit header, with its drop maps, the timetables session and the prompter. That ties a general tool to one command's internals and makes it harder to reuse or build on its own. The breach checks should live where both the tool and the timetables commands can use them.

This header, probably the timetables rule-fit one that freeresources currently includes, declares two kinds of things. The drop and placement machinery (DropKind, DropMap, dropMap, placementMap) is specific to the timetables session. The other kind is general: the RuleBreach struct (rule index, code, amount, hard flag, with defaulted equality), resourceBreaches, which takes a resource's periods and added cells in a week and reports most periods a day, most days, gaps, most in a row, late starts and bell-interval limits, and roomBreaches, which checks room choice, home rooms and seat counts. The free-resources tool only wants the general part, yet it drags in the rest.

I move RuleBreach and both breach functions into a new tools-level rulelimits header and include that from here, so the drop code keeps seeing the same declarations. Freeresources then includes the tools header instead of the timetables one. I keep the signatures, including the std::span parameter of roomBreaches and the effective and days parameters of resourceBreaches, exactly as they are, so callers don't change. The other option, leaving the declarations here and adding a forwarding header, keeps the wrong dependency direction, so I don't take it.

The definitions probably sit in the timetables source file and need to follow into a matching tools source file, along with any helpers they use. I also need to update the build lists and check whether other includes of this header rely only on these declarations. No behaviour changes, so the existing tests on the breach results and on drop and placement maps should pass unchanged. A compile of freeresources without the timetables header confirms that the dependency is gone.